When the sync folder sits on a share that stops answering, the folder store still touches it from the main thread. Creating the store, pointing it at another folder, reopening after a mount comes back, and checking a file after each watch event all stat, list or open the folder there, so one hung share freezes the whole app. Reads and writes already moved to a worker for this reason. All work that touches the folder should leave the main thread. Change reports and the initial sync should stay correct, and tests need a way to wait for the folder work.

Today `open()` does everything inline on the main thread. It creates the folder or checks `folderError`, then stats it for `watched_` and removes stale temporaries. After that it builds `folderFile_`, calls `scan()` to fill `known_` with an `identityOf` per key file, and last creates the directory monitor. `reopenIfMoved()` stats the folder on the main thread too. The `onEvent` handler calls `check()`, which runs `identityOf` right there. Even the recheck after a store is posted back to the main thread. Any of these can block for as long as the share hangs. The class comment claims only read, store, remove and synchronize may be slow, and that no longer holds.

My plan is to split opening in two. The first half is a function of the `Place`. It does the mkdir or availability check, the stat, the temporary cleanup, the `GFile`, the monitor and the directory listing, and returns everything in a small struct. It runs on the store's own `watcher_`. The second half runs on the main thread through `owner_.poster`. It installs `watched_`, `known_`, `folderFile_` and `monitor_`, and connects the `changed` signal. I create the monitor on the worker with no thread-default context of that thread's own, so its events still reach the main loop. That belongs in a comment. I also move the listing to after the monitor is set up, which is the reverse of the current order. That way no change can fall between the listing and the watch.

Because the result arrives later, an older open can land after a newer open or a `close()`. I would rather not track callbacks, so I use a counter, `opens_`. Each open takes the next number, and `close()` bumps it too. The finishing step drops any result whose number is stale and cancels that result's monitor so it doesn't linger. `reopenIfMoved()` does its stat on the worker and only posts `close()` plus a fresh open when the identity differs from `watched_`. Event checks go through a `checkLater` that runs `check()` on the worker, and the post-write recheck does the same. `check()` therefore has to build its path from `place()` and not from `folder_`.

Deferring the open changes when reports fire. `setFolder` used to report `kAccountChange` straight after `open()`, and that is now too early. I carry a reason with each open and report the account change only once the new folder is watched, so writes from then on are seen. For the same folder coming back after an absence, files may have changed while it was gone. I compare the fresh listing with the old `known_` and report `kServerChange` for names that are new or differ. The initial sync report also moves: `setChangeHandler` cannot list names before the first look is done. So I add a `firstOpenDone_` flag, and `reportInitial()` fires once, from whichever of the handler or the first finished open comes last. An unavailable folder returns an empty result, which leaves `known_` empty. That matches how the old code cleared it.

Tests and the sync need a way to wait. A `flushWatch(seconds)` queues a marker on the worker and waits on a future for it. It reports false when the folder is still being looked at. Its results are only posted, not applied. The folder cloud sync's `flush` should drain the watch first, since what it reports can start more sync work, and then give the sync whatever time is left. The header comment and the `setFolder` comment need updating to match.

For tests, the stale-temporaries case now has to wait on `flushWatch` before it checks files, because the cleanup runs on the worker. The hung-folder test should build a store on the silent mount and expect `flushWatch(0.2)` to return false while the main loop keeps running. That proves construction no longer blocks the calling thread.